Node statuses are passed around as plain ints. The result-word helpers, the writer's cached translations, the style mapping and combineStatus all take an int, and the status values are unscoped names. Because of this, any integer can be passed where a status is meant, and a mix-up between a status and some other count or index compiles without complaint. Statuses should be a distinct, scoped type that these functions require, so that misuse shows up at compile time. Output and behaviour, including the tolerance for out-of-range values, must stay exactly as it is.

Today statusWord, stateStatusWord, transitionStatusWord and their writer-backed counterparts statusWordText, stateStatusWordText and transitionStatusWordText all take an int. ResultWords::of compares that int against the bare names Passed and Failed and falls back to the "not done" word for anything else. So Executed and NotExecuted both map to "Not Executed", "Not Reached" or "Not Fired", and an out-of-range value gets the same fallback. Because these signatures take a raw int, the compiler gives no help when a status is confused with any other integer.

I'll make the status a scoped enum, NodeStatus, and change the parameters of ResultWords::of and of all six word functions to take it. The private word() helper that wraps statusWordText changes the same way. I prefer a scoped enum to a plain typedef because only an enum stops implicit conversion from int, and that conversion is the whole problem. The cost is that every caller has to qualify the names, so the tests for the words, for statusStyle and xrodStateWord, for the writer translations, and for combineStatus and markHit all need updating. The status field on TestNode and the combineStatus signature probably move to the new type too; I still need to check every call site that does arithmetic or comparisons on the old int.

combineStatus is deliberately tolerant: an out-of-range argument yields the other one. Explicit casts like NodeStatus(-1) and NodeStatus(9) keep that behaviour testable. The tests should pin down that every word mapping is unchanged, including that Executed and NotExecuted give the same word, and that the out-of-range combineStatus results survive the type change.